The instrument runs on a single machine only, and there is no way for several machines to play together in step. A machine launched with STRATA_FOLLOW set should follow the named leader. Any other machine should lead whoever asks to follow it through the instrument's OSC port.

The class header already owns a LiveSession, a MusicalTime, an optional LinkSession (used only under STRATA_LINK) and a ControlBus. Nothing in it lets one instance lead or follow another, so multi-machine play has nowhere to live. I am giving the class a leader_, a follower_ and a followInput_, each held by unique_ptr and forward-declared as the existing members are. That keeps the header light. I am also adding a private startSeveralMachines(qelUnivCell&) that picks a role once at startup.

My plan is to follow when STRATA_FOLLOW is set and otherwise to lead. Probably only one of leader_ and follower_ ends up non-null. I am not merging this with the Link path. Link only shares tempo, while this mode carries the instrument's own state over OSC. Still to do: the .cpp that constructs these objects, and probably the wiring of followInput_ into the ControlBus. A test should confirm that an instance with STRATA_FOLLOW set follows, and that one without it leads when a follow request arrives on the OSC port.